Across the plugin, its command-line tool and the tests, the entries of parameterTable are bound to a variable named "spec" when looping or looking one up. The table reads as a list of rows describing each parameter, and "spec" sounds like a separate specification object, which makes the loops harder to follow next to ParamSpec and findParamSpec. The name should be consistent and descriptive everywhere the table is walked or looked up, with no change in behaviour, so the code reads the same way in every file.

In createParameterLayout each entry of parameterTable is bound to a local named spec. The code builds a ParameterID from its id and then switches on its kind to create an AudioParameterFloat, AudioParameterInt or AudioParameterBool from its minimum, maximum, step, defaultValue and label. findParamSpec loops the same way and returns a pointer to the matching entry. Nothing is wrong functionally. The name just blurs the difference between the ParamSpec type and a single row of the table. I'm renaming the local to parameterRow. I'm not renaming ParamSpec or findParamSpec, because callers elsewhere use those names and changing them would ripple much further than a local rename should.

The same binding appears in the preset manager, where sanitisedValue and replaceTree use it. It also appears in the command-line parsing code (describeRange, fitsRange, parseSetting and the help text) and in the state and preset tests. I'll rename it in all of those so the vocabulary matches across the project. Function parameters of type ParamSpec get the new name too, not only loop variables. In replaceTree the pointer returned by findParamSpec becomes parameterRow as well.

This is a pure rename, so the risk is a missed occurrence or a shadowing clash. I need to check that no scope already has a parameterRow, and that the test in the preset library, which also has a loop variable named row, stays unambiguous. No new test is needed. The existing state, preset and layout tests should pass unchanged, and a clean compile plus those tests is the check.